The exact-value blit test spends a name string on every row of its case table, and most of these names only repeat what the row's values already say. That makes the table wide and hard to scan. I want the table trimmed so each row holds just the inputs and the expected pixel. A failing row must still be easy to find, and the two results that would surprise a reader still need a short explanation. Every case and expected value must stay the same, so the test keeps checking exactly the same blitter behaviour.

Right now `ExactBlit.WritesTheFormulaValue` loops over an anonymous struct array. Each entry starts with a `const char* name`, then the format, source form, source pixel, colour, mode, the underlying pixel and the expected drawn value. The `EXPECT_EQ` streams `c.name` so a failure says which case broke. Most names, such as "CopyKeepsAlpha32" or "AdditiveSaturates565", just repeat the format, mode and values that sit right next to them. The name column is what pushes each row into a long line.

I'll drop the name field and stream the row's index instead, using `&c - cases`. That is a pointer difference inside the same array, so it gives the zero-based position and gtest can print it directly. I thought about moving this into a parameterized suite like `BlitProperties` just above, where rows get real test names. That would bring back a name per row plus the instantiate machinery, which is the weight I'm trying to remove. `SCOPED_TRACE` with the index would also work, but a streamed message on the single assertion is simpler.

Two rows lose information that their names carried and the values don't make obvious. The second row is a volatile source of opaque white on 565 that lands on 0xF7BE, not full white. The fourth row is a colour with alpha 254 that gives 0x113355, a partial blend rather than a straight copy. I'll put one comment above the table covering both, so a reader still knows these are deliberate.

Since failures are now reported by position, row order matters. I'll keep every row in its current order with its values unchanged. The formats, forms, sources, colours, modes, under-pixels and expected values all stay as they are, so the test pins the same results. That includes the additive saturation on both 32-bit and 565 and the half-alpha red over blue on X1R5G5B5 giving 0x400F. Nothing outside this test depends on the struct, so no other code has to change for it.